The help text for the fuse switches says they take "true/false" or "enable/disable", but only one value actually does anything. Help should name the acting value, and a mistyped value should be refused rather than silently ignored before one-time-programmable fuses are written.

A switch is tested with switch_on, which compares the option against one exact value. So for ehbn_sign only "true" acts, and "false" simply leaves the fuse as it is. The help string "enable/disable signature check when HBN mode wakeup, mode: true/false" promises a disable path that does not exist. I am rewording ehbn_sign to "enable signature check when HBN mode wakeup: true" and rewording its siblings the same way. ehbn_jump is the odd one: "false" is the value that acts, so its text names that.

The help test lists every option in order with its exact text, so the ehbn_sign entry there has to match the new wording. For validation, I want to keep accepting off-style values ("false", "0", "no", "off", compared ignoring case) as a no-op so existing builds keep working. Any other value should be an error. Tests should cover a mixed-case "False" passing, a typo failing, and ehbn_jump's inverted meaning.